The chart of a live capture is computed by its own copy of the scaling logic that the calibration-table chart also has. The two need to keep producing identical axes and points for the same data, including captures longer than the table can hold, without the rules being kept in sync by hand.

Today CaptureChart walks the capture's points itself. It returns nothing for fewer than two points, tracks the minimum and maximum of liters and data, and sets xMin and yMin to the minima. It sets xMax and yMax to the maxima times 1.1, truncated through an unsigned cast. CalibrationChart does the same over a table's UsedPoints, and its header documents the same rule. Two copies can drift. I cannot simply call CalibrationChart from the capture path, because a capture may be longer than the table and the count would be capped at MAX_CALIB_POINTS.

So I am splitting the body into a function that takes any span of CalibPoint. CalibrationChart wraps the table's used points in a span, and CaptureChart just forwards its span. This needs span included in the header. Results should stay as they are now, and the shared loop now reserves space up front. A test should give the capture path and the table path the same points and check that the plots are equal. It should also cover a capture longer than MAX_CALIB_POINTS, where every point must appear, and check that one point still yields nothing.